On the send page, the percentage label next to the progress bar gets cut off when the status text beside it is long, as the English one is. "28 %" then shows clipped. The label should always be wide enough to show every percentage in full, in any language.

In Senden::setUpBroadcastRuns the percent label, ui->label_progressBar, only gets the page's text style sheet. Its width comes from the form's minimum of 30 px. When the status label beside it holds a long text, the layout shrinks the percent label down to that minimum, and the text is clipped. I don't want to guess a fixed pixel width, because it depends on the font and on the style sheet. Instead I measure it. SendTablePage::percentLabel already builds the text for 0 to 100, so a helper widestPercentLabel can take the widest horizontalAdvance over that whole range, measured in the label's own font metrics.

The label must be polished first, so the style sheet's font is the one that gets measured. I then add the contents margins and twice margin(), and take the larger of this and the existing minimumWidth, so a wider form minimum is never lowered. A test should check, with a long status text, that the percent label's width is at least the measured width of "100 %".